The work journal can fail to record an edit's replaced archive or a run's moves out of its work folder, for example when the journal's disk is full, and callers never learn of it. The edit tool or the moves then go ahead unrecorded, so a kill can cost the only copy of an archive or leave part of the items under their final names. Ending the moves can also fail on a disk the extraction filled. The next start then takes finished items back into the tree and removes them. The wanted behaviour is that an unrecorded step stops the work before it begins, and that the end of the moves always sticks or leaves nothing harmful behind.

Today addEditedArchive, addMovesOut and endMovesOut append their line to m_lines and call write(), then drop its result. Only add and addNameHolder report an error. The journal file can run out of room after the tree line went in, so the archive line or the move lines may never reach disk. The caller still runs 7-Zip, or starts moving items out. If the process is killed, the next start sees only a tree to remove. With 7-Zip that tree holds the only copy of the new archive, and with the moves the extraction is left half done. So addEditedArchive and addMovesOut should return write()'s error like add does. EditWorkFolder then chains add and addEditedArchive and throws the create-failed error before mkdir. The extraction steps that call addMovesOut probably need the same check, which I still have to look at.

endMovesOut is harder. It runs at the end, often on a disk the extraction itself filled, and appending an "F" line makes the record bigger. I don't want to return an error there, because the moves already happened and nothing can be undone. Instead I drop every "M" line whose item's parent is the folder, using a small isMoveOutOf helper that decodes the third field and checks that the line has exactly three fields. Each such line holds an inode and a path inside the folder, so it is longer than the "F" line that replaces it. The rewritten record is never bigger than before, as long as it held at least one move line of the folder. If the write fails anyway, I unlink the journal. With no record, a kill leaves at most empty work folders, which is better than a record whose stale moves would pull finished items back in.

Tests should use a FullDisk that leaves only a little room, which is why fill gains a spare-room argument. One test checks that a run fails with diskFull before the first move and leaves the destination empty. Another checks that items moved out and ended on a full disk stay put after a kill. The edit test checks that the tool never runs unrecorded.